Finding the cell width of monospace lines is slow on pages with many ink shapes. For every slim letter (i, l, I) on every line, the code looks through all of the page's ink shapes. Hyphen restoration and gap joining both repeat this work line by line. The results must stay the same, but the cost should grow with the size of each glyph's neighbourhood, not with the number of shapes on the page.

Today restoreMonospaceHyphens calls fixedCellWidth(asRead, shapes) for every line that has a lengthened hyphen. That call reaches stemWidth, which loops over the whole shapes vector and keeps the shapes whose box centre falls inside the glyph's box. That makes the work per line proportional to the page's shape count, so a dense page costs roughly lines times shapes. joinNarrowMonospaceGaps has the same pattern. The fix is to change fixedCellWidth so it takes an InkGrid, which files the shapes into buckets by their middles. Each caller builds the grid once, outside its line loop, instead of per line or per call.

The grid keeps a reference to shapes, so shapes must outlive it. Here shapes is the function's const reference argument, so building the grid at the top of the function is fine. centredIn includes the box edges and returns shapes in their original order. That should keep stemWidth's "exactly one tall shape" rule unchanged, though I still need to confirm the grid's edge test agrees with QRectF::contains. Tests that called fixedCellWidth with raw shape vectors now need to wrap them in InkGrid. A test should also confirm that the cell widths found are the same as before.